The PE TQ subwoofer profile's measurement context cannot tell itself apart from the contexts of the other subwoofer families. A powered-subwoofer or older USB-subwoofer context with the same number of positions can pass as a PE TQ one, so a context from the wrong family could be kept and reused. The context should equal only a PE TQ context with the same number of positions. A sweep-level offset set on it should be dropped so it never causes a difference. Writing another family's context through this profile should fail rather than be stored.

As I understand it, the PE TQ profile currently hands out the subwoofer context it shares with the powered and USB subwoofers, without the sweep level. That shared context's equality probably looks only at the slots, chiefly the number of positions, and never at which family made it. So a powered context built with 5 positions, or the USB family's make_measurement_context(5), would compare equal to ours, and the caller that decides whether to keep a context would keep the wrong one.

I'll give the family its own final class deriving from dqs_subs_detail::subwoofer_measurement_context. It will set positions_ in its constructor and override clone and equals, so equality needs both the same family and the same position count. The USB family needs the same treatment in its own header, or it would still match ours from the other side. I prefer a distinct type per family over adding a family tag to the shared base. The type check already happens during the cast, and the shared base stays as it is. write_measurement_context should cast to our own type by reference. Handing it a foreign context then throws std::bad_cast instead of quietly writing its num_pos, so the test file needs typeinfo.

The edge I care about is the sweep-level offset. set_chirp_level_offset(-4.0) must be dropped, so chirp_level_offset() still reads 0.0 and two contexts can't differ through it. The test should check that a fresh context equals one read from num_pos 5, and the reverse through clone. It should check that num_pos 6 differs. Then, both ways round, it should check against a powered context and a USB one, and that writing each of them throws bad_cast.